Callers currently decide whether the last background job failed by checking for a non-empty error message. A job that throws an error with an empty message therefore looks like success, or like a cancellation. The worker should report how its last job ended, so that callers can detect failures reliably.

Right now the Worker keeps only lastError_. It is cleared in startJob and set in loop from the error string once a job ends. FinishCommand throws only when lastError() is non-empty. RunMap treats an empty message as "computation aborted". So if an Error("") is thrown, the failure is either lost or reported as a cancellation. The outcome value is already computed in loop and passed to jobEnded, so the worker has the right information. It is simply not kept. I will store it as lastOutcome_ under the same mutex as lastError_, in the same place, and expose it through lastOutcome(). I prefer this to inventing a placeholder message, because the message stays whatever the job threw.

The stored outcome resets to Done in startJob, which matches how lastError_ is cleared there. It is also Done before the first job runs. The header comment should say so. FinishCommand and RunMap then branch on Failed instead of on emptiness. A test should check several things: a Failed outcome alongside an empty message, Cancelled after an Abort, Done while a later job is still running, and Failed with the message "late" once that job finishes.